The probe effect declares eleven parameters, and a host lists them all as one flat list with no headings. The rest of the framework is starting to put parameters under group headings, and the probe is what the plug-main tests run against. It should therefore declare parameters so that every way of declaring one is exercised with a group. Gain should sit under "Levels" and Probe_Page under "Probe". The three tint channels should sit under "Tint", and hue, saturation, brightness and opacity under "Colour". Toggle and Spectrum should stay ungrouped, so the empty case is covered as well.

ProbeEffect's constructor currently calls AddParam once per parameter. It adds Gain through ParamRange::Create, Probe_Page through ParamOption::Create, and the colour channels, Toggle and Spectrum through the plain Param::Create overload. It then sets each display name from DisplayName of the stored name. None of these calls carries a group, so a host querying code 50 for any of them gets an empty heading. The plugin base is gaining an optional group argument on all three AddParam overloads, and each overload is to call SetParamGroup after declaring. The probe is the natural place to prove all three paths work, since the plug-main table tests read its registration.

I'll pass the group as the extra argument at the existing call sites rather than calling SetParamGroup by hand afterwards. That keeps the probe going through the same path real effects like BlobFX and FXBase use. The point is to check that each overload wires the group through. The range overload gets "Levels", the option overload "Probe", and the plain overload "Tint" and "Colour" across its seven colour-typed parameters. I leave Toggle and Spectrum without an argument so the default empty group is exercised too, and I'll say so in a short comment. The display-name loop afterwards is left alone.

The test table has to gain a group column that matches this ordering exactly, with empty strings for the last two rows. The parameter-table test should compare the text code 50 returns for every index. The buffer-size test can then rely on "Levels" at index 0. It should pin down truncation to size minus one bytes, always ending in a zero, for sizes from 1 up past the text's length, in exact-size heap buffers.